The sender account list, sender add-card and recipient push-to-card steps still show placeholder screens routed through the container. They should show their real screens, and the container should be able to resolve the card view models fresh on each resolution, like the other feature view models.

This file's perResolutionServices() registers StartTransferViewModel, MobileWalletViewModel, PickupLocationViewModel and then ContainerViewModel, so each is new at every resolution. The view factory still routes senderAccountList, senderAccount and card through screenWithContainerRouter, which gives placeholders. I'm switching those steps to SenderAccountsView, SenderCardView and RecipientCardView. The two card screens have view models that the container should know about. I'm registering RecipientCardViewModel and SenderCardViewModel as per-resolution services, placed before ContainerViewModel to keep the ordering the registration comment describes, and adding includes for their headers. A shared scope would be wrong, because each screen needs its own state. The screens still build their own view models, so this only makes the two types resolvable.

The registration comment in the other file needs the two new names. The factory test should check that each step maps to the new screen: senderAccounts with the isPreview flag, senderCard and recipientCard, all with the back button hidden. The card screens start a POST to /v1/card-onboarding-sessions. Tests need to fail that request, or it stays in flight and keeps the view model alive past the test.